The command line can only simulate or export a design with the values the fits produce. The window, meanwhile, can solve the circuit exactly, allow for the switch's own output capacitance, round parts to a standard series, and size the feed choke. This means a scripted run never matches what the screen verifies, and nobody can check an E24 build or an exact solution from a shell. The command line should take the same design choices the screen does. The JSON output should report the part values that were actually simulated, so a script can see the rounded values it ran with.

Right now `RunCommandLine` parses a `Request` carrying the command, paths, an optional network resistance and the `json` flag, then calls `BuildCircuit(*design)` with nothing else. Elsewhere the engine now takes design options alongside the record: exact solving, an output capacitance, an E-series and a choke factor. The verification window, probably, is moving to receive a ready-built `Circuit` instead of rebuilding one from the record. So the command line is the one path still stuck on defaults. `Compare` is also gaining a circuit argument, because the predictions should come from the circuit's own analysis once values are solved or rounded. My call site has to pass the circuit, or it will not compile.

The fix is to carry a `DesignOptions` inside `Request` and hand it to `BuildCircuit`. I could instead add a new command or a config file, but the existing flag loop in `Parse` is the natural place, and it already rejects anything it does not recognise with the usage text and exit code 2. I'll add `--exact`, `--coss FARADS`, `--series E12|E24|E96` and `--choke N`. The usage string gets an options line explaining that the choke is a multiple of Lseries.

Validation sits inside the branch conditions, so bad values fall through to the "cannot use the argument" error. A series name other than E12, E24 or E96 fails through a small `SeriesNamed` helper that returns nullopt. A choke factor that is not positive also fails. I check `SeriesNamed(args[i + 1])` and `ParseValue(args[i + 1]) > 0` before consuming with `++i`, and `hasValue` guards the lookahead. A negative `--coss` I clamp to zero with `std::max` rather than reject, which needs `<algorithm>`.

An oversized capacitance is a different case. It parses fine, but the builder then marks C1 unusable. The existing `AllUsable` check already prints each unusable result's name and reason and returns the failure code. So `--exact --coss 1u` should end with exit 1 and a C1 message, not a parse error.

For JSON, `PrintJson` needs the circuit so it can append a `"parts"` object after the figures. That object holds Rload from `circuit.rload.value`, and C1, C2, Lseries and Lchoke via `circuit.Get(role).value.value`. The old loop placed a separator before every entry except the first. Now every figure can be followed by ", " and the parts object closes the whole thing, which is simpler than tracking indices. The table output stays as it is. Simulate's call to Compare changes as well, so it passes the circuit too.

The test should run `--simulate` on a saved design with `--json --exact --series E24 --choke 20` through real ngspice and expect exit 0. It should check that the `"parts"` object appears, that Lseries reads as a standard E24 value, and that the choke is twenty times it. It should also check that `--series E7` gives exit 2, and that `--exact --coss 1u` gives exit 1 with the C1 output-capacitance reason on the error stream. I still need to confirm the exact number formatting `Number` produces before pinning literal strings such as `1.1e-06`.